When a read of a stored blob fails, the error raised today carries SQLite's own message and a bare cause number. It does not name the file it concerns. Other database failures describe the fault in the program's own words with the file's path. Blob read failures should be reported the same way, so users see which file failed and why.

In TableBlob::read, a failed sqlite3_blob_read closes the blob. It then throws a RuntimeError of type DatabaseError directly, with sqlite3_errstr as the text and causeOf the result code and system errno as the cause. That builds the fault by hand. It leaves out the database's native path and presents the engine's message as the description. The handle now offers faultOf, which turns a Failure (a cause plus a native path) into a DatabaseError written as the file and Cause::text. The engine text is kept only where no cause fits, or after the system's text of an error number that has no text of its own. Building a Failure here from causeOf and handle.nativePath(), and passing the errstr text along as engineText, makes this path match fail() and the others.

I keep calling closeBlob() first and keep causeOf as is. I do not use lastFailure(), since the blob read's rc is what failed and the connection's last error code may not reflect it. A test should make a blob read fail. It should then check that the raised fault names the database's path and uses the cause text rather than the raw engine message.